When a newer version has been published, nothing tells the user at start-up. The update window is created hidden and never shows. On first activation, the main window should offer the published version next to the running one and let the user accept the update.

Right now TUpdate_version is a bare QWidget. Its only member is a constructor, and it has no labels, no buttons and no way to report a choice. The version check already fills Version_courante, Version_publiee and Maj_disponible, but no window acts on them. I'll turn the class into a QDialog with two labels and a FormActivate that fills them from those globals. The "Oui" button emits an updateAccepted signal, so the dialog doesn't start the download and install itself. Accessors for both label texts let a test read what the dialog shows without a screen.

The main window's FormActivate calls it modally after the panel appears, only when Maj_disponible is set. firstActivationDone_ is set before that, because exec() re-activates the main window. I'm putting the call behind a replaceable std::function so start-up can run headless in tests. Tests should cover three things: the label texts, the offer being skipped when no update is available, and it running once even though activation happens again.